When a roster gives a fractional birth year or day, the day count becomes fractional. The summary sentence then shows a decimal with the thousands comma in the wrong place. The sentence should always show whole days, truncated toward zero, and comma-grouped as usual.

Today `countText` builds its text from `decimalText`. That helper prints whole counts as integers, but any other value goes through `QString::number(value, 'g', 9)`. The separator logic assumes the text is a space followed only by digits, since it puts the comma three characters from the end. A count like 703879.5 therefore picks up its comma among the whole digits, as " 70387,9.5". A whole-number sentence reads best anyway, so I apply `std::trunc` first and then format with 'f' and zero decimals. Truncating first matters, because 'f' with zero decimals would round .5 up on its own. With that, `decimalText` is no longer used and can go.

The header comment for `countText` should state the truncation and give a fractional example. The exact fractional count is better placed in the JSON `days_since_birth_day1`, which probably needs a float writer. A test should feed a roster whose year is 99.5. It should check that the JSON keeps the .5 and that the summary shows the truncated, comma-grouped whole number.